Counting heterozygous fields in a packed child word relies on std::popcount. On builds that cannot assume a hardware popcount instruction, this becomes a library call inside a hot per-word loop. The count should stay exactly the same but come from plain inline arithmetic, with no call.

Today SingleWord::Hets masks the child word so one bit stays set per two-bit field where both bits are 1. It then returns std::popcount of that mask. The block kernel in the other file calls std::popcount directly on the same expression for every member. Where the build target does not guarantee the popcount instruction, that popcount probably lowers to a runtime helper call. That is a real cost on this path. I could add a target attribute or a compile flag, but that changes what the binary may run on. So I'll use the classic SWAR reduction. The masked word has only the low bit of each field set, so no 2-bit field holds more than 1. That lets me skip the usual first step and start straight with the 0x33… pairwise sums. Then come the nibble fold, the byte mask and the multiply-shift by 56.

Once that is done, <bit> is no longer needed here. The kernel should call SingleWord::Hets rather than keep its own popcount, so both paths share one implementation. Tests should compare Hets against a straightforward bit count over edge words: zero, all ones (32 fields), alternating patterns, and single fields at the top and bottom positions.